The fuzz harness that feeds arbitrary bytes to the picture loader's parser rewrites each PNG chunk's CRC with its own bit-at-a-time CRC-32 loop. It is slow on large inputs and duplicates a standard routine. The CRCs should come from zlib, so fuzzing time goes into the parser.

In mendPngCrcs the harness walks the chunks, stops if a chunk's stated length runs past the buffer, and computes the CRC over the type and data, from at + 4 up to at + 8 + length. It does this by hand: it starts from all ones, shifts bit by bit with the reflected polynomial, inverts at the end, then writes the result big-endian after the data. That is the same CRC-32 zlib provides, but computed eight steps per byte. The only purpose is to let mutated PNGs get past the loader's CRC check and exercise the parser, so the loop only costs time.

I plan to call zlib's crc32, seeded with crc32(0L, Z_NULL, 0), over length + 4 bytes starting at at + 4, and keep the existing write-out. The existing bound check keeps length + 4 inside the buffer, and fuzz inputs are small, so the cast to uInt probably does not truncate. The fuzz target's build probably has to link zlib, which needs checking. A test should confirm that a mended real PNG still loads, which shows the byte order and range are unchanged.